The app test fixture builds its own scratch folders under /tmp with mkdtemp and deletes them by hand in its destructor. If the constructor fails after the folders exist, for example when copying the build assets throws, the destructor never runs and the folders stay behind. The fixture also carries its own file read and write helpers and a one-off word-list helper that largely repeat generic test support. I want the documents and assets folders for each test to be cleaned up however the test ends, and the fixture's file helpers reduced to thin wrappers.

Right now the `AppTest` constructor calls mkdtemp twice, once for documents and once for assets, and stores the results in two mutable path members. It then copies `ZEMTRA_BUILD_ASSETS_DIR` into the assets folder with `recursive | overwrite_existing`. The destructor ends with two `remove_all` calls. That cleanup depends on the destructor body running. Once the constructor has created the folders, any exception it throws, whether from the copy, from `FileLocations` setup or from creating `zm_main`, leaves both folders in /tmp. The helpers `writeWordList`, `writeDocument` and `readDocument` each open their own ofstream or ifstream, which is why this file includes fstream.

I want ownership of the scratch space to belong to a member object and not to the constructor and destructor bodies. The header will hold a `TemporaryFolder folder{"zemtra-app"}`, declared before two const paths, `documents` and `assets`, taken from `folder / "documents"` and `folder / "assets"`. Because of that declaration order the folder exists before the paths are computed. Its destructor also runs after the `~AppTest` body has reset the module and the screen, so nothing still has files open when the tree goes away. A const path is better than reassigning members from mkdtemp, because a test cannot point the fixture somewhere else by accident.

The subfolders do not exist until the fixture makes them. `documents` needs `create_directories`. For assets I let `std::filesystem::copy` create the target. A recursive copy into a fresh path needs no `overwrite_existing`, so that flag goes. The `"/"` suffixes passed to `FileLocations` stay as they are. The file helpers become inline one-liners in the header over `writeFile` and `readFile`, and the fstream include leaves this file. `writeNumberedWordList` is used only in the constructor, so I inline its loop there. I keep a comment saying that word i is "wi", which explains why log lines can name the selection. `documentExists` goes away. I still need to check its callers and move them to `std::filesystem::exists(documents / name)` or to `documentNames()`. The `SensorClock` lambda in `replay` is only being re-wrapped, and its behaviour does not change.

A few edge cases need care. `writeWordList` in a test body now overwrites the constructor's numbered list through `writeFile`, so I need to confirm that helper truncates rather than appends. `documentNames()` stays in this file. It has to keep working against a documents folder that might be empty, and I probably need `<algorithm>` for the way it orders names.

The tests should pin down three things. At the start of a test the documents folder exists and is empty. The assets folder holds the copied build assets with `wordlist.txt` containing "w0" up to the last slot. After a fixture is destroyed, including one whose constructor failed part way, nothing under the folder remains. The existing app tests that write and read documents should pass unchanged through the thinner helpers.